This screenshot tool still drives the core-status and app-state fallbacks through process-wide singletons: CoreStatus::instance() and AppStateBridge::instance(). The rest of the UI now takes this state from a ScreenModels object that the caller owns. The tool should set the kernel state, app-ready flag and theme mode on that same object, so its screenshots reflect what the views actually read.

Right now the tool sets CoreStatus::instance().fallbackKernelState to "running" at the start. Later it sets AppStateBridge::instance().fallbackAppReady once, and flips fallbackThemeMode for each locale and theme pass. A ScreenModels instance already exists, but it is created further down and used only to bind models.settings to state, config and switches. The other tools and the shell test are moving to models.coreStatus and models.bridge, and they hand the models to the view through view.setScreenModels. If this tool keeps writing to the singletons, it probably ends up writing to state the QML no longer reads. The Settings screenshots would then show the wrong theme or no shell at all.

So I create ScreenModels earlier, before the first fallback is set, and route every one of those writes through models.coreStatus and models.bridge. The models object has to outlive the view and be constructed before it. Moving its declaration up handles that. The other tools pass the models to the view with view.setScreenModels(&models) before load. I still need to check whether this tool does the same, because the bridge values only matter if the view is reading from this object. A useful check is that the light and dark images for both en and zh actually differ in theme.